The dashboard marks a station idle after a fixed threshold, and nobody can change it. Lines that test rarely show up as idle even when they are fine. Operators want to set the idle threshold in minutes when they start rotaprobe-dashboard. The default stays 15 minutes.

Today DashboardData::tiles compares nowMs - lastMs against the constant kIdleMs to set each station's "idle" flag. It also reports kIdleMs / 1000 as "idle_after_s". So the threshold is compiled in. I want the threshold to travel from the command line into the data layer. DashboardOptions gets an idleMinutes value with a default of 15. main turns it into milliseconds as qint64(minutes) * 60 * 1000, so values above 35791 minutes do not overflow int. DashboardServer takes idleMs and hands it to each per-thread Reader, which builds DashboardData(store, idleMs). tiles then reads m_idleMs in both places. That keeps the flag and the reported idle_after_s consistent. I keep kIdleMs as the default that tests use.

A station with lastMs == 0 stays idle whatever the threshold is. In the tests I restart the server with a three-day threshold. Then I check that idle_after_s is 259200 and that no tile is idle. I also check that parsing gives --idle=5, --idle 1440 and the default of 15.